Several fuzz targets each define their own envelope cipher. Each one is built from the same pairing-key string, and the code is copied word for word into every file. If one copy drifts, for example through a changed key string or a different construction, targets would stop agreeing on what a sealed envelope looks like. Saved corpus inputs would also quietly stop opening. I want one shared definition of the fixed fuzz cipher that every envelope-related target uses, with behaviour unchanged: the same key and the same seal and open results. A target should no longer be able to carry its own private version.

Today this envelope fuzz target has a file-local `cipher()` in its anonymous namespace. It returns a function-static `envelope::EnvelopeCipher` built from `envelope::derive_key("fuzz-pairing-key")`. Every seal and open goes through it: `check_opened`, `open_text` and `seal_fields`, across `encrypt_value`, `encrypt_text` and `decrypt_value`. The relay/incoming target holds an identical copy. The two only agree because someone typed the same string twice.

The real problem is that the key is part of what the fuzzers test. Saved corpus entries that reach the successful-open path in `open_text` only do so because they were sealed under exactly this key. A change in one copy would make that path unreachable for old inputs, and no check would fail. It would just be lost coverage, which is the worst kind of regression for a fuzzer. So the cipher should live in one support header next to `check.hpp`, under the `fuzz` namespace the targets already use for `fuzz::check` and `fuzz::Input`.

I could fold it into `check.hpp` itself. I'd rather keep it separate, because that header is shared by every target, including the SSE and line-splitting ones that never touch `envelope`. Adding an envelope include there would pull the envelope library into targets that don't need it. A small dedicated header that only the envelope-aware targets include keeps the dependency where it belongs. The helper should probably be an inline function holding a function-local static. That way there is a single instance per program, lazily built, with no static-initialization-order concerns, matching how the local copies behave today.

In this file the work is mechanical: drop the local `cipher()`, include the new header, and call the shared accessor at each site. The longer qualified name pushes a few `check(!envelope::decrypt_value(...).ok(), "...")` calls past the line limit, so they need rewrapping. The messages themselves must stay byte-identical, since they are what a crash report shows. The relay target gets the same treatment. While I'm consolidating, the SSE and line-splitting targets each hand-roll the same cut-into-pieces loop: read up to fifteen one-byte sizes, slice the body by them with each size clamped to what remains, then append the rest. That belongs in `check.hpp` as a pair of small helpers, and it has no envelope dependency. Those helpers must keep the clamping and the always-present trailing piece, including an empty one, or existing corpora will split differently.

Edge cases for the cipher are few, but I should check that the shared accessor returns a const reference, as the local ones did, so that no call site starts copying or mutating the cipher. I should also check that the key string is carried over exactly. Nothing else in this file changes. `header_of`, the associated-data checks and the tag-flip check all stay as they are.

To verify, every envelope-related target should still build and link with the new include. Running each against its existing corpus should give the same coverage as before. In particular, inputs that previously opened in `open_text` must still open, which confirms the key is unchanged. For the split helpers, running the SSE and line targets over their corpora should reach the same coverage. A quick spot-check that sizes larger than the remaining text produce pieces clamped to what remains rather than overruns would also help.